The pool currently both hands out its connection and looks after the database file on disk. It can put back a removed database file and stop serving when another file takes the path, but it knows nothing about the write-ahead log or its index. If the log is removed or replaced under an open pool, what it held can be lost, and the copies a start finds beside the path go unhandled. The file-watching side should deal with all of the database's files. It also has to learn of every connection the pool opens and closes, so that a close never silently discards data.

Today `Pool::restore_if_moved` does the file work itself. It acquires the lease and asks `file_moved()`. If the file was removed, it uses `copy_back` to restore the file and moves the pool to a fresh connection. If another file holds the path, it calls `keep_copy`, sets `refusal_` and reports a `FileCheck`. Everywhere else, connections are closed with a bare `old.reset()`: in `ready_connection`, in `release` after a failed ROLLBACK, and in `reap`. The destructor is defaulted. Nothing outside the pool sees a connection come or go.

That is the real obstacle to watching the log and its index. SQLite removes the `-wal` and `-shm` files by name when the last connection on a database closes. It never folds the log of a moved database into whatever file now holds the path. So whoever guards those files has to act on each connection before it closes, and has to know each new one before anyone uses it. I could keep growing `restore_if_moved` to cover log removal, log replacement and leftover copies. But that would pull all the file policy into the pool and keep its dependency on `copy_back`. Instead I'd keep the pool as the owner of the connection's lifecycle and move the policy into a separate watch.

The pool will offer three primitives. The first is a pair of hooks, `opened` and `closing`. The second is `renew(Lease)`, which closes the held connection and opens a fresh one on the path without ever creating the file. The third is `refuse(DbError)`, after which every acquire fails and the connection stays open, unused, until the pool goes away. To make the hooks reliable, every close has to go through one helper, `close`, and every open through `adopt`. That includes the destructor, which now has to be written out so that it calls `close` on `conn_`.

The locking needs care. The hooks run in the hands of whoever holds the connection, and they must run without `mu_`, because a hook may do file I/O or checkpoint. So `adopt` will call `opened` first and only then take `mu_` itself. `ready_connection` then stops locking around it. `release` moves `conn_` out under the lock and closes it outside. `hooks_` is set once, before the pool is shared, so reading it needs no lock. If `renew` cannot open the fresh connection, the pool is left with none. The next caller goes through `ready_connection`, which reopens with `reopen_settings_` and still never creates the file. The destructor firing `closing` also means the watch must outlive the pool, or at least its hooks must stay valid until then.

A few other things change alongside. `Connection` needs `filename()`, `checkpoint_truncate()` and `keep_files_at_close()` so the watch can act before a close. `FileState` and `FileCheck` go away, and every caller of `restore_if_moved` still needs a look, to move over to the watch. For tests, I want the watch exercised in several cases. These are a database removed, replaced by an empty file, or replaced by another file; a log or index removed or replaced under an open pool; and copies found beside the path at start. In each case the only connection to the data must never be closed, no empty file may be created in its place, and anyone else's files must be left byte-for-byte as they were. Separately, `opened` and `closing` should be checked to fire for every connection, including the one closed by the destructor.